On the psychrometric calculation page, inputs that describe a physically impossible state, such as a wet bulb of 30 against a dry bulb of 25, are calculated silently. The results show a relative humidity above 100% and give no sign that anything is wrong. The page should keep computing these values without a blocking box. It should also say in red, under the results, what is impossible about them. The notice should go away once a possible state is calculated or the page is reset.

Right now cmd32Calc_Click solves the inputs, stores the state in stored_ and fills the output labels. When the wet bulb is above the dry bulb, the solver still gives a state with rh over 100. Nothing tells the user. I don't want to refuse these inputs or pop up a message box, because the existing behaviour of computing them is relied on and the sink should stay empty. So I'll add a word-wrapped label under the output frame, object name lbl32OWarning, with its WindowText palette set to red. After every successful calculation its text comes from ImpossibleStateWarning(stored_). That helper should return an empty string for a possible state, so setting the text clears the warning. restoreOpeningState has to clear it too, which covers 초기화.

The test should check that the label starts empty. With dry 25 and wet 30 it should check that no box appears, that OWet reads 30.0 and that the stored rh exceeds 100. It should pin the exact sentence listing all three violations: RH over 100%, wet bulb above dry bulb, and dew point above dry bulb. It should also check that the text is red. It then needs to confirm the text clears after a valid calculation and again after the reset button.